The progress overlay ("資料讀取中" and similar) hangs off a process-wide main window that every test must set and clear by hand. Forgetting that leaks state between tests, and tests cannot check the indicator without a real window. The indicator should belong to the platform layer so tests can fake it and read what it shows.

Today WindowIndicator is a set of statics holding a main-window pointer and a current overlay. PublicFunction::startIndicator and stopIndicator forward to those statics. The records fixture therefore calls WindowIndicator::setMainWindow(&nav) in its constructor, and stop plus setMainWindow(nullptr) in its destructor. overlayShows() checks WindowIndicator::current(). That global is the coupling I want gone. The screen layer should talk to an indicator through the platform, the same way it already uses fake.clock. The Qt overlay then becomes one implementation, owned per window.

So WindowIndicator becomes an instance that derives from ProgressIndicator and holds its window and overlay. AppDelegate owns one and sets platform().indicator. On destruction it clears that pointer, but only if the pointer is still its own. The benchmark Window does the same, though its destructor clears the pointer without checking that it is still its own. In this fixture I drop the overlay include and the set-up and tear-down calls. overlayShows() reads fake.indicator.showing, which is an optional label.

Since showing is probably reset on stop, tests should pin both sides: the label while it shows, and nullopt after the clock advances. Because WindowIndicator's destructor calls stop(), destroying it mid-run should not leave an overlay behind. The PublicVars, StoreFiles and StoreFixture includes move from app/ to store/ in the same reorganisation.